The result of a compaction is a plain struct with public fields, so any caller can edit the model, the outcome or the hidden "read beyond the stops" flag after the build is done. That can make `file()` disagree with the checked model. The result should be read-only once built, and encoders taken from it should stay valid after it is moved or destroyed.

`Compattazione` today holds a `Modello` by value, next to public `esito` and `oltre_arresti`. `file()` decides from those fields whether to encode. Any holder can change them, and one test already does: it pops the last problem straight off `c.modello.problemi`. Nothing ties the encoders to the model's lifetime either. I am turning it into a class with private members: a `shared_ptr<const Modello>` plus the outcome and the flag. Read access goes through `modello()` and `esito()`. Only `compatta` may construct it, as a friend. `file()` moves out of line so its encoders can share ownership of the model. A const reference would dangle once the compaction goes away, which is why I don't use one.

Every caller changes from field access to calls. That covers `stato_di` and `compila` in this file, the scenario runner, the fuzzer and the builder tests. The catalogue test now copies the model before popping the problem and returns that copy. Tests should pin down that `file()` is still empty unless the outcome is complete and not read beyond stops. They should also check that encoders returned by `file()` still work after the `Compattazione` is destroyed.